When a site's pages contain scripts, the editor's preview does not run them, and nobody tells the user. After the start page is chosen, the user should be asked once whether the site's scripts may run. A "Yes" should be kept with the project through save and load, and the preview should honour it.

Today `sbStartseiteClick` marks the project changed and checks the build command. It then calls `ungenutzteTypenDerSite` only to offer unused file types, through `typenAnbieten`. Nothing looks at whether the pages carry scripts. `VorschauAktualisieren` shows the start file without any script setting, so script-driven content quietly fails to appear. The type scan already walks the site, so I let it report a scripts flag through an out-parameter rather than scan the site a second time. The new prompt then goes right after the type question, in the same order the test expects.

The prompt appears only when scripts were found, the project does not already allow them, and a message service exists. On Yes, the editor sets the flag in `Kopfdaten`, marks the project changed and refreshes the preview, which now passes the setting to `m_html`. On No, nothing changes. The wizard and the CLI need the same treatment. A test should check that the question is asked exactly once, that No leaves scripts off, that Yes makes the script's text appear, and that the choice survives saving and reloading.